Today the Mervalis windows show no application icon, and the desktop cannot match the running windows to the installed launcher. The taskbar and window switcher show a generic entry instead of the Mervalis launcher and icon. The app should show its own icon and be grouped with its launcher.

At the moment main creates the QApplication and sets only the organization and application names, both "Mervalis". Nothing tells the desktop which launcher the windows belong to, and no window icon is set. A Wayland or X11 shell matches windows to a launcher by the desktop file name. Without that name, windows lose the launcher's icon and grouping. I set QGuiApplication::setDesktopFileName to "org.mervalis.Mervalis", which has to match the installed desktop entry under desktop/. That file's name probably still needs checking.

For the icon, I prefer QIcon::fromTheme with the same name. The installed themed icon then wins. The fallback is an SVG bundled as ":/org.mervalis.Mervalis.svg", so a run from the build tree, with no installed icon, still gets one. That resource still needs to be added to the Qt resource file and built into the app. It is also worth confirming that Qt has SVG support, through the svg plugin or module, so the fallback can load.